The test where the board vanishes while being polled is flaky. It checks that the status still reads "Connected" right at the unplug moment, but by then the program may already have noticed the unplug. The precondition should be reliable so the test checks what it means to check: that the connection ends without the event loop spinning.

Right now the test runs until the steady time of unplugAt and then asserts that Label_StatusBalk(1) reads "Connected". At that exact instant the program may already have seen the board disappear, so the assertion is a race. When it loses, the test fails with "the test needs the board to vanish while polled" even though the program behaves correctly. I'll stop half a second earlier, at unplugAt - 0.5, and add a comment saying why. That keeps the precondition on the connected state, which is the point. Moving the unplug time itself would probably disturb other assumptions in the board setup, so shifting where the test looks is the smaller change.

Stopping earlier means the measured window now also covers the half second before the unplug. So runFor grows from 2.0 to 2.5 seconds, and the wall-clock bound grows from 2.5 to 3.0 to keep the same slack. The CPU check stays as a ratio below 0.10 of wall time, so it still catches spinning after the unplug.